When a solver is built on a model without edit mode and one of the model's constraints fails the moment it is posted, the failure escapes as a raw propagation failure. It should be reported as the model being inconsistent, so that construction throws QroSolver::ModelInconsistent. In edit mode, the failure should still wait until the first propagation.

Right now addConstraintToManager hands each extracted record's constraint to solver->getManager()->add. It skips null records and the true constraint. Without edit mode, the manager probably posts the constraint at once. If that constraint is already false, it raises QrcFailException, and nothing in the extraction path catches it, so the caller gets an internal propagation exception instead of a model-level error. I'll wrap the add in a try and catch QrcFailException. In the handler I'll call solver->setInconsistent(1, x), passing the extractable so the offending item is known. That means the parameter, unnamed today, needs a name. I'd rather mark the solver inconsistent than rethrow at this spot, because the rest of extraction may need to finish cleanly. I still need to check that setInconsistent, or whatever checks it afterwards, leads to QroSolver::ModelInconsistent being thrown from the constructor.

For the test, I'll force a failure by swapping QroRangeI::Hooks.extract for a hook that returns a record holding the manager's false constraint. Then I'll check two things. First, constructing with QrcNoEdit throws ModelInconsistent. Second, a QrcEdit solver constructs fine, solve returns 0, and getStatus reports 3. At the end the test restores the hook and ends the env.